Checking a phase-type block's closed-form expansion is slow on large blocks. For every check time, the closed-form values are computed one after another, and that only starts once the reference solutions for all times have finished. The two jobs do not depend on each other. The check should take less wall-clock time on large blocks, report the same accuracy verdicts as it does now, and stay cheap on small blocks.

Right now `ph_check_expansion` does two things in sequence. It first calls `reference` for all times after the first, which fills `refs`. Only then does it loop over `times`: it computes `closed_values(x, abs_coef, t, v, m)` per time and compares that against `refs[q]`, skipping times where the reference is empty. The closed-form values depend only on `x`, the shared `abs_coef` and the time. They never read `refs`. So the two jobs are independent, and on a large block they could overlap.

My plan is to precompute the closed values into per-time `values` and `sizes` vectors, sized to `times.size()`, and run that alongside `reference` through the project's `SideThread` helper (its `both` call). I gate it on `n >= 300` so small blocks skip the thread overhead. I have not yet checked how `SideThread` behaves when disabled; it presumably runs both jobs inline. The comparison loop then just reads `values[q]` and `sizes[q]`. `p0` still gets inserted at the front of `refs` after the join, so the indices still line up.

This order costs one thing. Values are now computed even for times where the reference comes back empty and is skipped, which wastes work but does not change the outcome. `abs_coef` moves inside the closed-form job, and neither job writes anything the other one reads. The other change, which splits `schur_pseudo_eigenvectors` into per-column ranges, looks like part of the same parallel push.

A test should check that verdicts and diff/mag results match the sequential code for blocks on both sides of the 300 threshold.